The Win32 window driver used by the window test cases can click pages, type whole texts into slots and read back edits and lists, but it cannot check most of what a user sees or does. It cannot read the frame's size, border, boxes or icon, or list the menu bar's items with their shortcut keys and enabled state. It cannot locate or read labels and group boxes, tell an edit from a drop-down list, or report which control has the focus. It also cannot type single characters or press Backspace, Home, End or the keypad's Enter, click the close box, or run a close in a separate process and capture what was asked. Cases written to the user's view need all of these on Windows.

The driver stands between the shared window cases and the real controls. Today it posts messages to the main window, which it reaches through a private helper called `Frame()`. The shared interface now needs a `Frame()` of its own that returns what the desktop shows of the frame, so the helper has to take another name. I'll call it `MainHwnd()` and switch every use over: Start, the menu chooser, the list and button clicks, file drops, Title, MenuItem and the rest. The free clipboard function `PutOnClipboard` clashes the same way with a new interface member, so it becomes `SetClipboardText`. The new member and `Paste` both use it.

The frame report is built from the window rectangle and the style bits. WS_THICKFRAME means the border can be dragged, and the minimize, maximize and close boxes come from their own bits, with WS_SYSMENU standing for the close box. For the icon I take the big icon through WM_GETICON and size it from its mask bitmap. When there is no colour bitmap, the mask holds both images stacked, so its height has to be halved. Both bitmaps from GetIconInfo must be deleted afterwards. `MenuItems` walks the bar and each submenu by position. It splits the item text at the tab into the caption and the keys, and counts an item as enabled only when it is neither disabled, grayed nor a separator.

`Place` already turns a slot's control into a rectangle relative to the main window. The interface now asks for the same thing for any control, such as the page list, the group box or label lines. So `PlaceOf` takes over that logic and `Place` just calls it. `KindOf` reads the window class and, for a combo box, checks the low style bits against CBS_DROPDOWNLIST. `Focused` compares the focused window with the page list and with each slot's control. `ListText` and `TextOf` reuse the existing `Text`.

Typing needs more keys. A single character goes to the focused control as WM_CHAR, the way the keyboard delivers it, and skips the named-key table. I'm adding Backspace, Home and End to that table, and "Keypad Enter" as VK_RETURN with bit 24 of lParam set, since that extended-key bit is the only thing that tells it apart from the main Enter. I also fold the flags into one value so that key-down and key-up carry the same bits.

There is one timing problem. `EmptiedEdit` posts End and the backspaces, and then `Paste` holds Ctrl through `HeldModifiers` before those messages are handled. The edit would then read them with Ctrl down. Handling the waiting messages before returning from `EmptiedEdit` fixes that. `ClickIntoEdit` clicks the centre of the edit and presses End, and reports whether the edit took the focus. `ClickCloseBox` posts SC_CLOSE, which is what the close box sends.

`CloseInOwnProcess` starts this test program again as the close probe and reads back what it prints and its exit status. _wpopen goes through the command interpreter, and that interpreter drops the first and last quote of the command line. So the whole command gets wrapped in one more pair of quotes around the quoted program path and arguments. A test should cover typed characters and the keypad Enter in a list, a paste into a previously non-empty edit, the frame and menu reports, and a probe run that returns its status and questions.